When the server starts a compositor as another user, that session inherits the server's whole environment, including its own settings and anything secret in it. Another user's session should get only the program search path, locale and time zone from the server; launches as the server's own user stay as they are.

Today `detached_compositor_command` builds its child with `ChildSpec::inheriting_environment(program)`, so the child starts with everything the server has. The only thing taken out is a short list of display variables (`WAYLAND_DISPLAY`, `DISPLAY`, `GDK_BACKEND` and the Qt ones) through `remove_env`. When a `TargetUser` is given, the rest of the server's variables still reach that user's compositor and everything it starts. I could add more names to that remove list, but a deny list cannot foresee what the server's environment will hold. So for the other-user case I want an allow list: keep entries starting with `PATH=`, `LANG=`, `LANGUAGE=`, `TZ=`, and any `LC_` variable, and drop the rest.

The filter runs only when `user != nullptr`, right after the environment is inherited. That way the launch's own settings for home, runtime directory and headless wlroots are added afterwards and are not erased, though I still need to confirm where that code sits. The header comment for `detached_compositor_command` should name the kept variables. A test should launch as the throwaway user and check three things: a marker variable set in the server is missing from the child, `PATH` and the locale variables are still there, and same-user launches still inherit everything.